When a tray icon's popup menu is set, the platform tray backend is never told about it. On hosts that show the menu themselves, such as a bus-based tray that exports menus, right-clicking the icon therefore shows nothing. The component's menu should reach the backend whenever it is assigned, and be withdrawn when the icon goes away.

Right now TNotifyTrayIcon::SetPopupMenu only stores FPopupMenu and watches the component. The destructor only clears the menu's popup-component link when that link points at this icon. The platform layer never learns which QMenu belongs to which icon. With the Qt backend on a bus tray, the host asks for the menu directly rather than waiting for us to pop it up, so it needs the association ahead of time. There is now a platform::SetNotifyIconMenu(hWnd, uID, menu) entry that forwards to the current backend's SetMenu. I call it from SetPopupMenu with IconData.hWnd and IconData.uID, passing the new value, and nullptr clears it.

In the destructor I pass nullptr for the same hWnd/uID, and only when FPopupMenu is set. I do this before ReleaseTrayHandler, so the backend never keeps an exported copy that points at a menu that may already be freed. I clear even when another component owns the popup link, because the backend's record is tied to this icon's id, not to that link. One thing still needs a check: whether SetMenu copes with being called before the icon has been added, since SetPopupMenu may run during loading. A test should check three things: that assigning a menu reaches the backend with this icon's id, that assigning null clears it, and that destroying the icon clears it.